The registry.ini fuzz target checks too little. It asks only that the settings write keeps every key it could read, and it ignores whether the write succeeded at all. It also never checks that removing the failed-update record worked. It should fail when the write reports failure, when the new value does not read back, or when any other key is altered. A key may be missing afterwards only if a copy of the original file was kept aside. It should also fail when the failed-update record survives its removal. Silent failures should surface as crashes the fuzzer keeps.

Right now the target snapshots the values with settingsValues, calls Registry::setValue without looking at its result, and runs requireKept. That accepts every old key that still reads the same, and for the changed key it also accepts the new value. A write that failed passes, because nothing changed and so nothing was lost. The changed key is never required to hold "v1.2". RemoveUpdateFailInfo is called and its outcome dropped. The underlying need is that the settings code may now go through any file contents, setting a damaged file aside as "<path>.damaged-*". So losing a key is acceptable only when the original bytes were kept, while altering a key never is.

I am replacing requireKept with a shared requireChange. It takes setValue's bool and the raw fuzz input as the original. It checks that the changed key reads value under any path ending in that name. It tolerates a missing old key only if some aside copy equals the input byte for byte, and it deletes the copies so later runs are not confused. The Macro.ini target moves to the same helper. For the record I check RemoveUpdateFailInfo's return and then that ReadUpdateFailInfo is empty, reporting through a [[noreturn]] fail so the crash message says what broke.